Running pas2html with --site on a source that is a named pipe (FIFO) loses the writer's text. The site build checks for blank sources, and the code browser reads the source before the page does. Each of those opens the FIFO and eats or cuts off the data, so the page for that unit comes out wrong or empty. A FIFO named on the command line should be read only once, by its own page, and the site should contain its full contents.

Today both IsBlankSource and ReadRunSource, for a job that was not reached by a walk, open the named path with OpenRegularFile(AT_FDCWD, ...). That function checks what it opened only after the open. On a FIFO the open itself blocks until a writer appears and then reads from the stream, and even an open followed by a close takes the writer's data away. So the blank check and the code browser drain the pipe before the page's real read gets to it. I'll add a helper, OpenNamedRegularFile, that calls stat on the path first (following links). It refuses anything that is not S_ISREG, giving a reason, and only then hands off to OpenRegularFile, which still checks the descriptor. The two callers switch to it. Walked sources keep going through OpenWalkedSource. I am not making the FIFO a special case in each caller, because one shared helper keeps the rule in one place. A non-regular name now makes both callers treat the file as unreadable: the blank check simply doesn't flag it, and ReadRunSource goes down its failure path.

The test creates out/ and a f.pas FIFO, and ignores SIGPIPE so that a reader gone early makes the write fail instead of killing the test. It starts pas2html -q --site -o out/ f.pas, opens the FIFO for writing (which waits for a reader), writes a small unit, and closes it. It then expects exit code 0 and out/f_pas.htm containing "Answer". If any earlier reader consumed the text, that check fails.